The file benchmarks (floor, load, serialize, save without sync, atomic save with fsync) only measure one "largest" database: every subscriber with every month filled for the years the program used to offer. The program now stores later years in extra column blocks after the original layout, so a database that runs to 2030 is a good deal bigger, and we have no figures for it. I want each of these benchmarks to report results for both the 2017..2024 database and a 2017..2030 one, side by side, so we can see how loading and saving scale as years are added.

Right now the file has a single fixture: a function-local static `Fixture` whose constructor calls `MakeLargestTable()` with no arguments, saves it into a temporary directory and records the file size. Every benchmark reaches it through `fixture()`, whether directly (`BM_Floor`), through `againstFloor`, or, in `BM_Load`, to compute the `memory_vs_file` counter. So there is exactly one database size under test, and the registrations carry no arguments.

The need comes from the new year layout. 2017..2024 keep the legacy columns up to 2513, and each later year adds a block of 313 columns. `MakeLargestTable` is getting a `lastYear` parameter (defaulting to 2024) and fills years 0 through `lastYear - FirstYear`, so the table generator can already produce the bigger file. What is missing is a way for these benchmarks to pick which one.

I'll make the last year the benchmark's argument: register every benchmark with `Arg(2024)` and `Arg(2030)`, and have `fixture` take the `benchmark::State` and read `state.range(0)`. The fixtures live in a static `std::map<int, std::unique_ptr<Fixture>>` and are built lazily the first time a year is asked for, so each database is written once and shared by all benchmarks with that argument, just as the single static was shared before. I hold them through `unique_ptr` because the fixture owns a temporary directory and probably shouldn't be copied or moved. The alternatives the code suggests, such as a second static fixture or duplicating each benchmark function per year, would double the registrations and the function bodies; an argument keeps one function per measurement and gives result names like `BM_Load/2030/manual_time` that line up in the output. The UI benchmarks are moving to the same scheme with a map keyed by last year, so the two stay consistent.

`Fixture` gets an explicit `int lastYear` constructor and passes it on to `MakeLargestTable`. Every call site of `fixture()` has to pass `state`: `againstFloor`, `BM_Floor`, and the counter line at the end of `BM_Load`. The `againstFloor` template already receives `state`, so that threading is free. The header comment should say which two ranges are measured and what the arguments mean. I also need `<map>`.

For edge cases, I still have to check that `DatabaseFile::save` writes out the later-year blocks: it probably sizes lines by `LastStoredColumn`, which looks at the last later year holding data. I also need to check that `DatabaseFile::load` reads those blocks back without first having the offered years raised by `OfferYearsUpTo`. If loading only keeps columns for offered years, `BM_Load` at 2030 would measure less work than the file holds, so that needs a look. Since the argument comes only from these registrations, I don't need to guard against years outside 2024..2099 here.

To verify, I'll run the binary and confirm that each benchmark appears twice with `/2024` and `/2030`, that `file_MB` is clearly larger for 2030 and identical across benchmarks of the same argument, and that the 2024 figures keep the same `file_MB` as before, since the default argument reproduces the old table. In `BM_Load`, `table_MB` and `memory_vs_file` at 2030 should also grow, which shows that the later years are actually loaded and not dropped.